Converting a floating-point number to text gives the C-style exponent form, so 1e20 comes out as "1e+20" and 1.5e-7 as "1.5e-07". Numbers should be written in general format with up to 15 significant digits, and any exponent in the classic form: "1E20", "1.5E-7", "-2E-5". The rest of the engine expects this form.

Today textOf sends Double and Float values to numberLocale().toString(value, 'g', 15). For ordinary magnitudes that already gives what I want: "10", "1.25", "0.333333333333333". Once the value goes exponential, though, it gives a lowercase 'e', an explicit '+' sign and a zero-padded exponent. Making the locale write it differently looks fragile. So I keep the 'g', 15 formatting, which already settles rounding and significant digits, and only rewrite the exponent afterwards. I find the 'e'. If there is none, I return the text unchanged. Otherwise I note whether the exponent is negative, drop any '+' and '-', and strip leading zeros while keeping at least one digit. Then I join the mantissa, an uppercase 'E', a '-' if the exponent was negative, and the digits.

A minus sign on the mantissa stays in the left part, so "-2E-5" keeps working. I put this in a small helper, generalNumberText, rather than inline in the switch, so textOf stays easy to read. A data-driven test on db::textOf should cover several cases: whole numbers, fractions, the 15-digit limit, a large value with and without mantissa digits, a small value, and a negative small value.